The chat service class carries too much. Besides the session copy, the room list and every REST call, it owns the Socket.IO connection: the socket itself, the reconnect watchdog, the presence ping, the text-send hold and the handlers for each server event. On top of that, most server events reach the pages as raw JSON objects, so each listener has to know and check the server's key names by itself. The wanted outcome: the connection lives on its own and can be tested on its own, and the pages receive typed, already-read event records instead of loose JSON. The service's public surface for sending and queuing stays the same.

Right now `ChatService` holds the socket pointer, the watchdog and presence-ping timers, the last-attempt and last-connected times, the connectivity pointer and a flag for whether it is watched, the connected flag and the text-send hold. It also runs the private `connectSocket`, `wireSocket`, `releaseSocket`, `attemptAggressiveReconnect`, `emitOnSocket`, `publish` and the `handle*` functions for the socket events. Its `Timing` struct mixes socket rules (watchdog interval, attempt spacing, rebuild span, reconnection delays, connect timeout) with REST limits. The signals `onPresence`, `onTyping`, `onReaction`, `onMessageDeleted`, `onStreamerUpdate`, `onVoiceParticipants` and `onMessageEdited` carry a `QJsonObject`, and only three of them have their shape written down, in comments.

I will move the whole connection side into a `ChatConnection` member and have the service delegate to it. `setTextSendHold` forwards to the connection, and `MediaMessage` becomes an alias of the connection's type because the emit path that uses it now lives there. The timing struct moves to its own `ChatTiming` header, and `ChatService::Timing` stays as an alias so existing constructors and tests keep compiling. I could split the struct into a socket part and a REST part instead, but the connection needs the clock and the random source, and the REST calls need their timeouts. One shared record is simpler, and the alias keeps call sites unchanged.

The service keeps the session state: the token, the user id, the rooms, the active chat, `m_sessionEpoch`, version reporting, and `publishRooms`. Whatever the connection reports (connect, disconnect, events) must still come out as the service's own signals, so the pages keep connecting to `ChatService`. `isConnected` and `isConnectedChanged` must now follow the connection's state rather than a local flag. The "deliver through the event loop unless the session ended" rule also moves with `publish`. I still need to check that a logout during a queued delivery is dropped the same way as before.

For the signals I switch to typed records: `PresenceEvent`, `TypingEvent` with a start/stop state, `ReactionEvent` with `ReactionCounts`, `MessageDeletedEvent`, `MessageEditedEvent` with an optional `editedAt`, and `VoiceParticipantsEvent` with a list of `VoiceParticipant`. Each is read by a `fromJson` in the models, so a malformed payload is dropped in one place rather than in every page. `onStreamerUpdate` loses its payload completely, because listeners only refetch. The QML and page handlers that read those JSON keys need a look, since they now get records.

There are edge cases in what the readers accept. Presence is accepted whatever it contains. Typing with empty ids counts as read, while a null or numeric user or a missing chat is rejected. A reaction may be empty, and its counts may come as a list of emoji/count pairs, but a numeric message id or a text count is rejected. The voice participant's avatar URL has to go through the same remote-image normalisation as the other models, and the edited body through the UTF-16 repair.

The tests should pin down the following. In the service tests, the recorder should turn each typed record back into JSON under the server's keys, so the existing expected streams still hold byte for byte. The model tests should have one table of event shapes with read or not read for each row, plus the avatar and UTF-16 cases for the new readers. The fuzz corpus should gain reaction, edit, voice and presence payloads so the readers never crash on odd input.